When resuming a download, a server that answers 206 with a range starting somewhere other than where the partial file ends gets its bytes appended anyway. Without a digest to check, the result is a silently corrupt file. Such a reply should fail with a clear error. The partial file should be kept, so the next attempt resumes from the same place. The test HTTP server also needs a way to act like such a server.

The test server's answer() chooses `from` only from the request's Range header, unless the IgnoreRange fault is set. It marks the reply as a part only when `from > 0`. So it can never send a 206 whose Content-Range begins somewhere other than where it was asked. I am adding a fault that makes the server serve the file from the fault's `number` onward, whatever the request said. The reply must still count as a part even when that number is 0. That is why I base both the Content-Range header and the 206 status on a `part` flag rather than on `from > 0`. The existing 416 check for an offset past the end also applies to the forced offset.

On the download side, decideBody compares the reply's Content-Range start with m_offset and fails, keeping the partial file, when they differ. A missing header is trusted as-is. The test writes half the file as a partial and forces a part starting at 0. It expects the error text and an unchanged partial file. It then checks that a clean retry asks for "bytes=150000-" and finishes the file.